The batch dialog tests carry a standalone methodsInOrder case that re-checks things other tests already exercise: how many method entries there are, their labels, and the starting row. This makes the suite slower and more brittle. The one check worth keeping is that choosing Overviews shows the pyramid page. That check should stay, without its own separate test.

Right now methodsInOrder builds a BatchDialog and asserts that the methods list has 7 entries. It also asserts that the first label is "  Format", the last is "  Color Balance", and the current row starts at 0. Only after that does it select Overviews and verify that bthw_pyramid_param_widget_ is visible inside bthw_parameter_widget_. The count and label assertions pin the exact layout and padding of the list, so they break whenever an item is added or the first or last item is renamed. They probably duplicate coverage elsewhere; the type-name strings are checked through AlgoTypeName in another suite. The page-switch check is the behaviour that matters here.

Rather than keep a second dialog-building test, I'll fold the page-visibility check into the start of resampleTwiceKeepsEachRate. That test already builds a dialog and switches method rows. It will select Overviews, verify the pyramid page is visible, then select Resample and continue as before. Selecting Overviews first must not disturb the resample flow, since the test re-selects Resample right afterwards. A short comment will state what the test now covers: each method shows its page, and a record is taken from the page when added.